The whole-file writer keeps its Windows and POSIX file calls inline, under conditional compilation, next to the logic that writes to a temporary file and then replaces the target. The same kind of platform branching is spread through other shared sources too. This makes the shared code hard to read, and it is hard to be sure that each platform behaves the same way. I want the writer to contain no platform branches and no system headers. Its behaviour must not change: an exclusive temporary file, a flush to disk, an atomic replacement of an existing target, and cleanup when the write is abandoned.

Right now the writer's source includes fcntl.h, and then either io.h, process.h, sys/stat.h and windows.h, or unistd.h. An anonymous namespace holds two parallel sets of helpers: CurrentProcessId, CreateExclusive, WriteSome, SyncToDisk, CloseFile, RemoveFile and ReplaceTarget. The constructor builds a temp name from the folder, the file name, the process id and a counter. It retries on EEXIST up to kNameAttempts. Flush loops over WriteSome and handles EINTR. Commit syncs, closes, and replaces. Discard closes and unlinks. The logic itself is platform-neutral. Only the seven primitives differ between platforms, so they are what I want to move out.

I plan to put them in a small raw_file namespace behind a header of its own, with one source file per platform. The build then picks the right source file and the writer just calls raw_file::ProcessId, CreateExclusive, WriteSome, SyncToDisk, Close, Remove and Replace. Another option is to keep the #if blocks and only tidy them. That would leave windows.h pulled into a general-purpose file, which is exactly what I want gone. While I'm doing this I'll make the interface uniform. SyncToDisk, Close and Replace return bool. Remove returns nothing, because Discard is noexcept and ignores the result anyway. WriteSome returns long on both platforms, replacing ssize_t on one and int on the other. The call sites change to match: Commit tests the results with !, and Flush stores a long.

Some details need care. On Windows the old WriteSome cast the size straight to unsigned, so a very large pending buffer would be silently truncated. The new Windows version caps each call at 0x40000000 bytes. Flush already loops until everything is written, so a partial write just means another pass. The cap also keeps the returned count within a 32-bit long. MoveFileExA sets no errno. Fail probably reports errno, so the Windows Replace should map GetLastError to errno: EACCES for access-denied or sharing violations, ENOENT for file-not-found or path-not-found, and EIO for anything else. Without that mapping, a failed replace would report whatever errno happened to hold before.

The POSIX source still has to be written with the same semantics as today. It should open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask decides permissions. It should use write, fsync, close and unlink, and use rename for the replace, since rename replaces an existing file atomically there. CreateExclusive has to keep leaving errno set on failure, because the constructor's retry loop tests errno against EEXIST right after the call. The Windows open flags stay the same as before, including _O_BINARY and _O_NOINHERIT.

The build files need to compile only the matching raw_file source on each platform. I also need to check whether anything else relied on the writer's old includes, such as cerrno, which the writer still includes directly. The same approach seems to be under way for the serial port listing and the short date pattern. It is probably worth checking that the naming stays consistent across those pieces.

Tests should pin down the behaviour rather than the mechanism. Committing over an existing target replaces its contents. After Commit no temporary file is left in the folder. Discard removes the temporary file and leaves the target untouched. A name collision with an existing temp file is skipped instead of overwritten. Writes larger than kFlushSize arrive intact. If possible, a failed replace should raise the error with a meaningful errno on each platform.